The Edit menu has no way to reach the channel list or editor. Users want a "Channels" entry at the end of the Edit menu, set off by a separator after "Clear Channel", and translated as "信道" in the Chinese UI. This gives a discoverable path to channel editing from the menu bar.

Today the Edit menu holds "Edit" plus Undo, Redo, a separator, Cut, Copy, Paste and Clear Channel, and nothing follows. The editMenu_data rows in TestEditing fix that exact order, with the empty string standing for the separator. I want a new action at the bottom that opens or focuses the channels view. It goes after a second separator so it reads as navigation, apart from the clipboard and clear actions. The menu-building code probably needs the new action, the separator and its translation, so the Chinese locale shows "信道" and English shows "Channels". That code still needs a look.

The test should pin down the full ordered item list for both languages. That covers the trailing separator, the new label, and the fact that the existing entries keep their positions. The fileItems lists do not change, and the test should keep asserting them so the File menu stays as it is.